The drive worker always starts its background thread with the default stack. The Windows program cannot choose how much stack that thread gets. It should be able to give the worker a thread sized to its work, while other callers, such as tests, keep constructing the worker as they do today.

Right now the DriveWorker constructor stores the queries and the `answered` callback in `shared_`. It then starts a detached std::thread that runs `Run(s)` with a copy of `shared_`, the pointer to that shared state. Stack size is not a choice here. The Windows-side code, DriveLookGatherer and ShellOpenInBackground, can call win::StartDetachedThread directly. DriveWorker, though, looks like platform-neutral code, so I would rather not make it include a win header. So I let the caller pass in a callable that starts a thread. TForm1 then hands it a lambda that calls win::StartDetachedThread with win::kSmallThreadStack.

The existing two-argument constructor stays declared. I still need to check how it gets defined, probably by delegating with a plain detached-thread starter, so the current callers keep working. The starter has to run the body on a new thread and never inline, because `Run` loops and would block the constructor. The body holds `shared_`, so it may outlive the worker as before. A test should pass a recording starter and check that it gets exactly one body. Running that body on the test's own thread should then answer queries as a real thread would.